Restoring a virtual match (one played with an entered start and end) does not bring it back as that virtual match. This happens when the scoreboard is killed, or when storing the result fails, and the match is later restored from the backup on a form that is no longer in virtual mode. The match should then run again and be stored with the start and end entered for it. Its innings should get times spread the same way as for a virtual match that was never interrupted, with no extra messages. Without this, recovered virtual matches end up with wrong times in the database.

When the driver restores a match today, it probably takes the start from the backed-up inning rows and treats the match as live. The entered start and end only ever came from the virtual input on the form. After a failed store or a killed scoreboard, the user restores later, and by then that input is gone. In the test I reset `host.virtualInput` to model this. Nothing in the backup says the match was virtual, so a restored virtual match is timed by wall-clock values such as the live `DateTime1` of 14:30 or the restore time of 16:00, not by the entered 10:00 to 10:59.

The information has to come from the backup itself. I want the backup to carry the entered start and end, and to keep them through repeated restores and saves. A live backup, and backups written before these times were kept, must still restore as live. A previous virtual match must not make the next new game virtual. That part belongs in the current-game backup code and its own tests. The driver's restore path then checks the restored virtual times. If they are present, it starts the scoreboard at the entered start and stores through the same virtual path as a fresh run.

An alternative is to guess virtual mode from the inning timestamps in the backup. I reject it: a killed scoreboard may already have begun an inning live, stamped with the real clock, so the timestamps cannot be trusted.

This test pins down both failure routes in one table. In the first, the store fails, the backup stays, and the driver returns normally. In the second, the scoreboard adds a third live row with `DateTime1` set to now, saves the backup with the player at the table, and throws. After `driver.restore()`, in both cases the test expects the following:
- no messages;
- a scoreboard start of 10:00;
- a stored start of 10:00 and a stored end of 11:00, the same end a non-restored virtual run gets from the entered 10:59;
- innings spread as 10:00–10:18 and 10:18–10:42.

In the killed case it also expects the trailing 0:0 inning collapsed to 10:42–10:42 and not stamped at 14:30. It then checks that everything is cleaned up.